On the camera screen, Apply and Reset stay clickable while no picture is loaded. That is at first, after a picture too small to keep, and after an empty one. Clicking them then does nothing, which misleads users. They should be disabled until a usable picture exists.

Today FifthViewController sets the camera hint's visibility from whether _preImage is null, both in viewDidLoad and in didFinishPickingImage. Nothing ties the state of the Apply and Reset buttons to that same condition, so they stay enabled with nothing to act on. The existing test only checks that applying and resetting show nothing. I'll add a small helper that enables both buttons exactly when _preImage is non-null. I'll call it in viewDidLoad after the hint is created and in didFinishPickingImage after showPicture. That way the buttons follow the same rule as the hint. The helper should skip a button that is missing rather than assume both exist.

The camera-screen test should pin down that both buttons are disabled in two cases. One is the initial empty state. The other is after a picture that shrinks to less than a pixel wide, which leaves preImage null again.